The startup routine currently does a lot of desktop widget work itself. It sets the product window icon, builds and runs the warning box for a bad configuration, picks the message-box icon for a failed database open, and places and maximises the main window from the primary screen. That makes the startup sequence hard to read and ties it to widget details. I want that desktop-specific work to live with the rest of the UI code, and startup to read as a plain sequence of steps. What the user sees, and the exit codes, must stay exactly the same.

Today Startup::run calls QApplication::setWindowIcon with ToolIcons::product() right after applying the UI language. When readConfig reports an error, it builds a QMessageBox::Warning with loadStr(17) as the title and loadStr(15) as the text, then returns 1. When openDatabase does not return Opened and the message is non-empty, it shows a box with the same title: with no icon for MissingFile, otherwise Critical. At the end it either calls showMinimized, or sets the geometry to the primary screen's available geometry and then calls showMaximized, because a bare X server ignores maximising. These are four separate pieces of widget knowledge inside what should be orchestration.

I plan to move each piece into a small helper in the ui layer, next to DesktopCommands and the window classes. Each helper gets a name that says what happens: set the product icon, report a bad configuration, report an open failure, show the main window. Startup then keeps only the decisions. It still resets the splash first, still skips the report when the message is empty, still passes whether the failure was MissingFile, and still returns 1. I keep the event pumping and the final exec as static calls, but go through QGuiApplication, so this file no longer needs QApplication, QMessageBox or QScreen. This still needs a check: the application object is probably created elsewhere as a QApplication. processEvents and exec are static and run the same loop, but the widgets depend on that object existing.

The behaviour has to carry over exactly. The MissingFile case must stay icon-less while other failures stay Critical. The geometry must still be set before showMaximized. The minimized path must not touch the geometry. The language must still be applied before the first message box, so the Qt buttons come out in Czech. The new source file has to be added to the build, and any other caller of ToolIcons::product for the window icon is worth a look.

A test should fix the exit codes for a bad configuration and for a failed open. Where the dialogs can be driven, it should also check the icon choice: none for a missing file, Critical otherwise. It should also confirm that a non-minimized start gives a maximised window covering the available geometry.